The gateway simulator and the tests built on it only run on POSIX. They start child processes with posix_spawn, stop them with kill and waitpid, and check for zombies through /proc. As a result, the TEF test suite cannot run on Windows at all. I want the simulator, and the tests that start or stop programs, to work the same way on both platforms. There should be one portable way to say how a process ended. Separately, when TALVANE_TEF_REQUISICOES names a folder, the simulator's request copies should go there and outlive the test, so the requests of two systems can be compared side by side.

Today GpSimulator keeps a raw pid_t FPid. Iniciar builds a char* argv from the argument strings and calls posix_spawn with environ, throwing if that fails. Parar sends SIGTERM, polls waitpid with WNOHANG through Aguarda, falls back to SIGKILL and a blocking waitpid, and returns the raw waitpid status. Rodando and the destructor test FPid > 0. ProcessoVivo calls kill(pid, 0) and then reads /proc/<pid>/stat to discount a zombie. None of this exists on Windows. The interrupted-sale test also copies the same posix_spawn/waitpid code and decodes its result with WIFEXITED and WTERMSIG.

The root problem is that process handling is spread across files as POSIX calls, and callers interpret a platform-specific status word. Adding #ifdefs in each place would duplicate the Windows path as many times as the POSIX path is duplicated now. Instead, I am moving all of it behind one process type in its own header. That type starts a program from a string vector, can wait for it or stop it with a time limit, and reports a small result: whether it exited, its code, and whether it was killed. GpSimulator then owns the process through a unique_ptr. "Running" simply means that pointer is non-null, which replaces the FPid > 0 and FPid = -1 bookkeeping.

Parar now asks the process to stop with a 10000 ms limit, resets the pointer and returns the result. When nothing runs, it returns a default-constructed result instead of -1. The header comment should say what stopping means per platform: SIGTERM on POSIX and a stop event on Windows. Iniciar keeps its pid-file wait, and if that wait times out it still calls Parar before failing. Construction failure now comes from the process type rather than a local posix_spawn check, so I need to confirm that it throws. I am adding an Id accessor for tests that need the pid. It dereferences the pointer, so it is only valid while the simulator runs, and I document it that way.

For the requests folder, the constructor reads the environment variable through the platform helper. When it is non-empty it replaces FRequisicoes, and the default temporary-folder path is left alone otherwise. The header comment should note that the copies outlive the test in that case.

Other files follow. The header drops sys/types.h and pid_t, and includes memory and the process header. ProcessoVivo moves out of this file, with the test calling it as tefsupport::ProcessoVivo, and a portable stop request replaces the raw kill. The interrupted-sale test asserts on the result fields instead of the wait macros. The transport test replaces usleep with std::this_thread::sleep_for. It also falls back to copying the simulator when a symlink cannot be made, for Windows without that right. The wall-clock test relies on LD_PRELOAD and popen and is inherently POSIX-only, so it comes out of the transport test file.

Tests should pin down three things. A driver that runs to its end reports a clean exit with code 0, and one killed mid-step reports that it was killed. A simulator stopped by Parar no longer counts as running. A process stopped by pid stops being reported alive within the wait. With the environment variable set, the request copies land in the named folder and remain after the test.